The 自动应答 window can only answer a master from hand-written byte rules. When testing a master against a Modbus RTU or similar device, I have to write a rule for every request shape, and the rules know nothing about register contents or writes. I want the window to be able to play the slave of the protocol chosen in 配置 → 协议. It should answer every request from editable tables, show what masters write as it happens, and hand back to the rules when switched off. The setting and the tables should go into and come back out of a saved setup. Under the frame format, with no protocol chosen, it should not be available, and the window should say why.

Today AnswerWindow holds only the rule table, the 启用自动应答 switch and the pause note. Its dialog is sized to 290 pixels high. AutoAnswer answers a reception by matching enabled rules, and nothing there models a device. The protocol the user picks lives in Shared().protocol. The window currently ignores it, and nothing tells the window when it changes.

I plan to put a "模拟从站" checkbox, a note label and a SimulationTables widget under the rules. The dialog grows to 538 high to fit them. The device itself sits in AutoAnswer: when the box is ticked and a protocol is chosen, I hand it a SimulatedDevice built from the choice and the tables shown. Unticking, or going back to the frame format, passes std::nullopt so the rules answer again. I keep the rest of the rule path unchanged. Under the frame format the box is disabled rather than unticked. That keeps the user's intent for when a protocol is picked, and the tooltip and label say "先在 配置 → 协议 中选择协议". Once a protocol is chosen, the label names it with ProtocolCaption and explains that the tables replace the rules.

ProtocolChanged has to be public, because whatever changes Shared().protocol must call it. The call sites in the protocol dialog still need a look. The test helper calls it directly after setting the choice. The constructor also calls it once so the initial state is right. ApplySimulation is the one place that decides whether a device runs. It is wired to the checkbox toggle and to SimulationTables::tablesEdited. It skips rebuilding when the current device already has the same choice and the same tables. That matters because rebuilding would throw away what masters wrote.

Writes from masters change the device's tables, not the widget. I could push every write into the widget at once, but a master writing in a loop would then repaint the table on every frame. So AutoAnswer::tablesWritten starts a single-shot tablesDue_ timer at the kCountsEveryMs interval, the same cadence as the counts. When it fires, the timer copies device->tables() into the widget. The same lag is why tables() reads from the running device when there is one, and only falls back to the widget otherwise. A setup collected right after a write then still carries the written value. ApplySimulation stops the timer before building a device from the widget, so a pending refresh cannot overwrite edits with stale values.

setSimulation is the setup's way in. It first runs SimulatedDevice::TablesProblem. If that reports a problem, it shows the reason through MessageSeam as a warning and returns without touching anything. If the tables are usable, it stops the timer, loads the tables and sets the checkbox under a QSignalBlocker, so the toggle does not fire half-applied. It then calls ProtocolChanged to settle note, pages and device in one pass. SetupMenu::Collect must store simulating() and tables(), and Apply must call setSimulation after setRules. The Setup struct then needs Simulate and Tables fields.

A test should pin down several behaviours. The box is disabled with the hint tooltip before any protocol is chosen. Under Modbus RTU with register 1 set to 42, a read of register 1 is answered from the table, not by a matching rule, and the receive view names the simulation. A write of 7 to register 1 is echoed, reaches the register table shortly after, and appears in Collect(). Unticking gives the rules back. Unusable tables are refused, and a setup's tables load back in.